The popup menu entries for printing the payables list, the receivables list, the cash movement list and the general data report do nothing when clicked. Users need these menu items to produce the corresponding printouts, just as the neighbouring receipt and management entries already open their features.

The popup menu setup in frmmenuspop::ligar binds each menu name to a lambda through ligar or ligarsempre. Receipts such as mnpoprecebopagar and popreciboreceber already call methods on frmprincipal, and the management entries open their windows. The print entries mnuimrpimirpagar, mnuimprimirreceber, mnuimprimirmovimento and mnuimprimirdados have no handler, so selecting them has no effect. I keep the odd spelling of mnuimrpimirpagar because it has to match the menu definition exactly, and I still need to check that name there.

Instead of adding four more methods to frmprincipal, I put the printing in its own module: one function for the three lists, picked by an enum value, and a separate one for the data report, which probably works differently. The module gets a new header next to the other includes. A test should confirm that each of the four names triggers the right print with the right list kind, and that a misspelled name is not left unbound without anyone noticing.